When a program runs with the console host, most machine operations don't work. Reading, writing, listing, deleting, copying and moving files, making directories and opening an external target all answer "not available yet". Asking for the current time, the time zone offset, a random number, whether a file exists or whether a path is a directory aborts with an internal failure. Console programs should get the same real file, clock, random and open behaviour as the native host, with sleeping staying interruptible by the stop flag. HTTP fetching can stay unavailable for now.

Today ConsoleHost implements only its console slots and sleeping itself. Every other slot is a stub. The ones whose signature returns a Result or HostStatus return the text "not available yet" as an error. The ones that return a plain bool or number (file_exists, is_dir, now_ms, tz_offset_minutes, random_u64) have no way to report an error, so they throw InternalFailure naming the slot. A console program that merely checks whether a file exists or reads the clock therefore crashes instead of getting an answer. Sleeping goes through a local sleep_with_stop. It clamps to kMaxSleepSeconds, polls in slices of at most 20 ms, returns early when the stop flag is set, and returns at once for a time that is not positive or is NaN.

The native operations already exist for all of this, so the console host should forward to them rather than grow its own copies. I could write the file and clock code here with the standard library, but that would duplicate logic that has to behave identically in both hosts, including error texts. Forwarding keeps one implementation. The console-specific parts (writing, clearing the screen, reading input) stay as they are. Since every console write is flushed immediately, nothing is pending when a native operation runs.

The shapes differ slightly. The native status-style operations report failure as an optional error string, while the host interface wants HostStatus. A small helper should turn an engaged optional into err and an empty one into std::monostate, so each slot stays a one-liner. read_file and list_dir can return the native results directly. write_file takes a string_view here, so I copy it into a std::string for the native call. http_get keeps returning the not-available text, so that helper stays but the throwing not_available goes away.

Sleeping needs care because StopFlag may be empty: the existing code tests it with stop_requested rather than dereferencing it. The native sleep takes an atomic<bool> reference. When there is no flag I pass a static atomic that is never set, so the sleep simply runs to its deadline. With the local function gone, sleep_with_stop and kMaxSleepSeconds leave the header, and the header comment should say the console owns slots 1 to 3 and that sleeping is native. I still need to check whether anything else called sleep_with_stop or used kMaxSleepSeconds. I also need to confirm that native::sleep_seconds keeps the same clamping, early return on a set flag, and immediate return for non-positive or NaN times, since console programs would otherwise change behaviour.

Other things to watch: open_external now really launches something from the console, which tests must avoid triggering. Error texts for file failures now come from the native layer, so any console test that expected "not available yet" for those slots needs updating. The includes shift as well. chrono, cmath and thread are no longer needed here, value.h probably isn't either, and the native header and utility come in.

Tests should pin down the following:
- A write, read, append and delete round trip in a temporary directory.
- A missing file gives an error result, not a throw.
- file_exists and is_dir answer false for a missing path without throwing.
- now_ms is close to the system clock, and tz_offset_minutes returns without failing.
- random_u64 values vary across calls.
- make_dir, list_dir, copy_file and move_file behave as expected.
- A sleep with an already-set stop flag returns promptly, and a short sleep with an empty flag completes.
- http_get still reports "not available yet".